Loading a background photograph whose header claims an enormous size, for example 60000 by 60000 pixels in a file of a few hundred bytes, makes the library decode the whole thing before the size rules ever run. That costs gigabytes of memory and seconds of waiting, and only then is the photograph refused. Such a file should be refused at once, with the same size message as today.

Today LoadBackgroundImage starts GDI+ and decodes the whole file, and the size rules in SetImageGeometry only see the width and height afterwards. The rules themselves are cheap. What costs memory and time is the decode that comes before them. The fix is to check the size the header claims before GdiplusStartup. I read the first kHeaderBytes of the file into a static buffer, so 64 KiB stays off the stack, and hand them to RejectedByHeader. If it refuses, LoadBackgroundImage returns kLoadRejected, and RejectedByHeader has already shown the message through SetImageGeometry, which stores nothing when a rule fails. I could instead ask GDI+ for the dimensions first, but that still goes through the library's own handling of the file. Parsing the header bytes ourselves stays predictable.

Several cases have to behave. A folder, a missing file or a failed read gives 0 bytes. A short or unknown header makes ReadHeaderSize return 0. In both cases the photograph goes on to the decoder as before, which still applies the rules after decoding. The file is opened with full sharing so it can still be read while another program holds it open. Tests should pin down that a tiny PNG claiming 60000 by 60000 is rejected with the too-large message, that an ordinary photograph still loads, and that an unreadable path still reaches the decoder.